The manifest checker never warns when an installed file's path would be too long. A 32-bit installer on 64-bit Windows puts files under "C:\Program Files (x86)", the longest usual install root. There, a long file name can push the full path past the 255 characters the program's paths hold, and this only shows up at install time. The checker should warn about any such file, with the path length in the message, and stay silent at 255 or less.

Today the parser already collects warnings in Manifest::warnings, such as the one for an image smaller than the area laid out for it, but it ignores how long a file's installed path will be. I'll measure every file as if installed under "C:\Program Files (x86)", then the install folder, then any subfolder. That root is the longest one we normally meet, so a path that fits there probably fits anywhere. Using the running system's real Program Files would make the warning depend on the machine that builds the installer, which is wrong for a check on the manifest itself. With the test folder SampleCo, the prefix is 32 characters before the name, or 40 for a file in "\Samples". The limit is 255: exactly 255 passes and 256 warns.

The message should read "installed under C:\Program Files (x86) its path is N characters; the program's paths hold 255", so the author can see both the length and the limit. The test needs a name of an exact length for each case, built from repeated 'n' plus ".txt". It should cover both boundaries at the top level and in Samples. It should also expect exactly one warning, so the check adds nothing for files that fit. How the Samples line is placed in the base manifest still needs a look, so that the test's file really lands in that subfolder. The end-to-end tests separately check that the install lands in Program Files (x86).